The simulator-backed tests repeat the same small helpers from file to file. Each one lowercases strings, counts substrings, pulls the commands out of the simulator log, polls for log text, builds a serial IoConfig, and sets up a fixture that closes all hardware connections. Starting the simulator is done with the same three lines almost everywhere: declare an error string, call SimProcess::start, then assert. The copies drift apart, and every new test has to paste them in again. The tests should say only what they check, with the shared pieces written once and used from everywhere.

In the UI instrument test file I have a local `lower` helper built on std::transform and std::tolower. `startWithSim` takes no arguments and calls `testsim::SimProcess::start({}, error)`. Two download tests need `--no-reply`, so each copies the start, the assert and the `startWith(sim->rawAddress())` by hand. Other suites carry their own `count`, `contains`, `commands` and `waitForLog` helpers, along with identical ConnectionCache and PlaySequences fixtures that call `hwIOCloseAll()` in SetUp and TearDown. The pattern is plain copy and paste.

Here I can give `startWithSim` a defaulted `std::vector<std::string>` of arguments. Then the two cancel tests each shrink to a single `startWithSim({"--no-reply"})` call, and the stepwise launch goes away. For the lowercasing I would rather use `onex::platform::toLower` from platform/Text.h than keep a test-only twin. The production code probably lowercases the same way, and the test should agree with it. I still need to check that it lowercases ASCII the way the removed lambda did, because the test looks for ":rfilter 8mhz".

For the sim launch I switch to `testsim::startSim(args)`, the helper the other suites already use. The catch is the assertion message: `ASSERT_TRUE(sim) << error` goes away. `startSim` probably reports its own failure, but I should confirm that, so a simulator that fails to launch still says why. The other suites switch to the same helpers: `countOf`, `loggedCommands`, `serial(...)` and the `FreshConnections` fixture. Wherever a file now needs more than one of them, I replace the single using-declarations with `using namespace onex::testsim`. The deleted `waitForLog` had a five-second deadline and a 20 ms poll. Any shared replacement should keep both, or PlaySequences tests could get flaky. `loggedCommands` must keep the old parsing: only "CMD " lines, text after the second space, and an empty string when there is none.

The tests that exist now are the check. RefreshSendsTheSettingsWithoutQuestionOrMessage still has to see the lowercased log line within its 500 polls. The two `--no-reply` tests still have to cancel a hanging download. The connection and play suites still have to count OPEN and CLOSE the same way, and they should pass unchanged.